The code-page lint (BRK104) flags every curve name in a trend element, even for curves the compile never sends by name because the curve is stored at an operand address. Those findings warn about a compile stop that cannot happen. Only curves whose name the trend actually sends should be checked: those whose Curves row stores the curve nowhere. A test should show one flagged curve next to one that is correctly left alone.

Today AddBlobTexts takes every entry of GetCurves from a trend's blob and pushes "curve N name" for it, whatever the project says about how that curve is stored. The name only matters when the Curves row has StorageOprndType 0 and a StorageOprndAddress below 0. A curve with a non-negative address, or with no Curves row at all (which counts as stored at address 0), never has its name compiled, so a non-1252 character there is a false alarm. I read the Curves table once per lint into a set of named curve IDs and pass it through TextsOf into AddBlobTexts. There a curve is skipped unless its GetCurveId is in the set. Querying per element would repeat the same table scan for every trend. TextsOf's signature changes, so every caller probably needs a look and has to build the set first.

The "curve N name" label keeps using the position in the list, not the curve ID, so numbering stays as it was. In the BRK104 case I add two Curves rows, ID 1 at address -1 and ID 2 at address 4, and a trend element (VarType 23) whose two curves both carry Ω. The expected findings gain exactly one line, for curve 1 at position 1, placed between element 4's units and the text-table entry. Curve 2 must produce nothing. The rows leave StorageOprndType unset, so I should confirm it reads back as 0 in the test project.